The workspace tests (temporary folder, deleting folder trees, packing the workspace) only build and run on POSIX systems. They include POSIX headers, call symlink directly, and build paths with a hard-coded forward slash, so on Windows they neither compile nor check the right separator. These tests should build and pass on Windows as well as POSIX, and should keep checking the same behaviour. Where a platform or account cannot create symbolic links, the link tests should be skipped, not failed. Without this, the engine's folder handling goes untested on one of its target systems.

Right now this test file includes sys/stat.h and unistd.h and calls ::symlink itself, passing native narrow strings from platform::ToNative. It also builds paths by gluing L"/" or L"//" onto a root, and it checks that GetTempFolder ends in L'/'. None of that works on Windows. The headers are missing there, symlink is not a function there, and the engine probably uses the native separator, so a check that expects '/' fails.

For the separators I'll use platform::kSep, which the zip reader tests already use. The trailing-separator test becomes root plus kSep and root plus two copies of kSep, and the result must end in kSep and start with root plus kSep. Where a test only needs a nested path, I'll let root_.Join take the whole relative path, such as L"TempDirChily/META-INF/deep". I'm assuming Join turns the forward slashes into the native form. That is how the other changed tests treat it, for example root.Join(L"Gone/"), but the Join helper still needs a look. PackTest::Put has the same issue, because it looks for the last L'/' in a joined path. I'll build the path once with Join and search it for kSep, so the parent folder is cut off correctly on both systems.

For links I want one helper in the shared test support header, testsupport::MakeSymlink(target, link), that returns a bool. The other suites are moving to the same header for things like HeldOpen and ScopedEnvironment. I could put #ifdef blocks in each test, but that would spread platform code through the file. On Windows, making a symlink usually needs developer mode or an elevated account, so a failure there is expected and not a bug. In LinksAreRemovedNeverFollowed and LinkInPlaceOfTheFolderIsRemovedAlone, the first link that fails to be made leads to GTEST_SKIP. Once the first link has worked, the second must work too, so it is asserted. The relative L"docs" target still resolves against the link's own folder.

The packing test is different, because the link is only a side case in a test about entry names. Skipping the whole test would lose that coverage, so I'll ignore the result of MakeSymlink there. If no link is made, there is nothing to leave out, and the expected entries stay the same. It also points at /etc/hostname, which does not exist on Windows. I'll write a small outside.xml under the test root and link to that, so the target always exists and is owned by the test. That is a better check anyway, since the content would be visible if the link were followed.

A few edge cases. DeleteDirectoryTree is still called with a trailing separator in two places, so that form stays covered. One goes through Join(L"TempDirChily/"), and the other, for the link-in-place test, uses link + kSep. Read-only folders and files still have to be deleted on both systems, and that test stays the same apart from how its paths are built. Whether a directory link on Windows counts as a file or a folder for deletion is up to the engine. The test only checks that the link is gone and that the target survives.

What the tests should pin down stays the same as before. The temp folder is normalised no matter how many trailing separators it has. Trees with read-only members are removed. Links inside or in place of the tree are removed and never followed. Packing names entries with forward slashes below the workspace and leaves out link targets.